Running help on the setup command today gives only a one-line synopsis and a one-line summary. It says nothing about what each flag takes or does, or about the order the edits run in, or about what --accept and --cancel actually do at the end. Its help should describe the cruise-file argument and every option the way the other commands' help now does, so users can use it without reading the source.

The setup command registers itself with a positional brace initializer that holds only the name, the synopsis, the summary and RunSetup. Nothing sits in the details slot, and there is no description per argument or per option. The design, strata, sample-groups, info and new commands are moving to a fuller Command description. That description uses designated fields: details text, a list of arguments and a list of options, each entry being a name, a value placeholder and a description. Left as it is, setup would be the odd one out with a thin help page. So I'm switching it to designated initializers too.

Designated initializers are better than the positional form here. They make the field order explicit, and they stay correct if Command gains fields. The details text should say that the edits run in the order given on the populations form. It should also say that --accept ends with the form's OK (product check, missing units, strata summary rebuilt) and --cancel with its Cancel. The option list has to match what RunSetup parses: --show, --remake, --set with --where, --add-unit, --accept and --cancel.

I should check that the pairing of --set with the --where that follows it is described accurately. A test should probably render the setup help and confirm that every option and the FILE.crz argument appear.